The settings store treats a file that cannot be read the same as one that does not exist yet. If another program holds the file, or a folder has its name, the dialog quietly shows defaults, and OK then overwrites the real file. It also cannot warn ahead of time that saving will fail. Users should be told why the settings could not be read or saved, and a file that was not read should not get replaced.

Today the FileStore interface has only readAll for reading, which returns std::nullopt for a missing file, a locked file, a folder in the way and a failed read alike. SettingsStore can only say "empty store", so the dialog cannot tell a first run from a file it should not touch. I am replacing readAll with read(path, ReadError&), which reports why it failed, and adding checkWritable(path), so the dialog can warn before OK and not only when a save fails. Both go on the interface and on the POSIX and Win32 stores, not inside SettingsStore. That way each platform can report what it actually sees, such as a sharing violation on Windows.

This test double is a MemoryFileStore. It needs to implement the new interface. It gets an unreadable map from path to ReadError, so tests can simulate a locked file or a folder in the way. It also gets a writable field that checkWritable returns as is. read must always set error: to Missing when the path is absent and to None on success. It still logs and counts every read, so the existing read counts should hold. The tests I plan should check that readError() and reload() pass the error through, and that the dialog messages match each error.